Several test files each keep their own hand-written copy of a helper that opens a store's messages.db and returns query rows as "a|b|c" lines. The copies have drifted apart: they differ in how they report a failed open, whether they set a busy timeout, and how they close the database. Test reads of the store should go through one shared, consistent helper so every test behaves the same way.

In this relay test file, query() opens store / "messages.db" read-only through the raw sqlite3 API and sets a 5000 ms busy timeout. It then prepares the statement, steps it, and joins each column's text with "|", writing "NULL" for a null column. It reports an open failure or a bad query through ADD_FAILURE. The import-command test and another test carry their own rows() with the same loop, but they drop the busy timeout and close with sqlite3_close_v2. One of them swallows an open failure. The other pushes a "cannot open: …" row. Three copies of the same loop that disagree on failure handling are worth folding into one helper in the testing support code. Each caller's query() or rows() can then be a one-line delegate to it. That keeps their names and signatures, so no test body has to change.

Once the copy here is gone, the sqlite3 include is no longer needed, and the same goes for the import-command test. What I still need to decide is how the shared helper treats failure. The relay test probably wants the busy timeout, because its relay process may hold the database open while the test reads. Failures should show up loudly, not as empty results. A test of the helper should pin down the "|" joining, the "NULL" for null columns, row order, and a reported failure for a missing file or a bad query.